A record's operator today is whatever the client writes in its operator field. Anyone can post a record naming someone else, and the only checks on the field are shape checks, such as refusing null or a NUL byte. The station should instead record the user whose session posted the record. Whatever the client sends in the operator field should be replaced: another name, null, a bad value, or nothing at all. The stored record and its summary in the list must agree. This matters because the operator on a test record is evidence of who ran the test. With logins now in place, reads such as the export should also go through a session.

Right now the record validation treats `operator` like any other client field. The bad-records table refuses a null operator and an operator with an embedded NUL with 422 and names the field "operator". A well-formed string is stored as given. Nothing connects that string to who is logged in, so the operator on a stored record is only the client's claim. Now that the station has logins with a session cookie and a CSRF token, this is the one field that says who did the work, and it is not taken from the session.

I see two ways to close this. One is to keep validating the field and refuse a record whose operator differs from the session user. That would make every existing client fail the moment it sends a stale or empty name, and it keeps the client's string as the source of truth. The other is to ignore what the client sends and write the session user's name into the record before storing it. I prefer the second. The session is the only thing the station actually knows, and overwriting the field means there is nothing left to validate. That is also why the "operator null" and "NUL in operator" refusal cases have to leave `BadRecordsAreRefusedNamingTheField`. Those records are now accepted, with the bad value discarded. The rest of that table still expects 422, and its closing check that nothing was stored is untouched.

The new test, `TheOperatorIsTheLoggedInUserWhateverTheRecordSays`, should cover four cases: a different name ("bob"), null, a string with a NUL in it, and the key erased entirely. Each posts through the fixture's session and must get 201. I also want to check both places the operator surfaces. The full record at `/api/records/<id>` must hold the session user. The summary row found with `?serial=` must say the same, so the document and its summary cannot drift apart. Each case gets its own id ("rec-operator-000" plus a counter) and its own serial, so the cases do not collide and the serial lookup returns exactly the intended record at index 0.

Reads change too. `ExportsStreamAndAClientLeavingEarlyHarmsNothing` builds raw HTTP requests for `/api/export` by hand: the full JSON read, the HEAD for CSV, the three clients that reset early, and the final CSV read. Since those requests should now come from a logged-in session, each of them needs the fixture's session headers spliced in before the blank line that ends the head. The fixture's own get helpers probably already carry the session. The hand-built strings do not, so they are the ones to fix.

Other tests feel this as well. The audit trail tests want a trail holding only their own actions, so they turn off the harness's default login and post records with a cookie and CSRF token of their own. The user-command tests likewise keep the user table to themselves. The limit-set tests send the passphrase path without the test's session. I still need to look at any other suite that hand-writes requests to a read endpoint.

Because every case in the new test goes through the same posting path as real clients, the test pins down the overwrite itself. It does not check a validation message, so it keeps holding even if the record's shape checks change later.